The app model's main header pulls in every editor command header, and commands are reached through accessor methods on the model. This makes the model the hub of everything and slows rebuilds. Callers, including tests like the media sidebar test, should reach commands directly.

Right now AppModel.h includes around thirty headers from editor/commands, and callers go through accessors such as model->arrangement() or model_.removal(). Any edit to a single command header therefore rebuilds everything that includes the model. The model also stays coupled to commands that, going by its own comment, reach across models rather than belonging to one. I am dropping those includes and the accessors. Each call site then builds the command on the spot from the model, for example editor::Arrangement(*model).moveScenes(...), and includes the one command header it uses. This probably only works if these command types are cheap, stateless wrappers around a model reference. I still need to check that no command holds state between calls that an accessor-owned instance would have kept.

In the media sidebar test, the only change is how the model is asked to move scene 0 to position 3. That means constructing editor::Arrangement and adding editor/commands/Arrangement.h. The test's purpose stays the same: rows wait for the model and then show the moved order. SidebarCommands and the other editor tests need the same rewrite.